The daily data table window has no checks for a save that loses its server partway, although the issue edit window, the screening run and the list jobs are getting them. If the server stops or an administrator ends the session while a save waits, the user should hear of it once, in the program's own words, and the save should fail like any other. Pressing OK again once the server is back should store the rows the window shows, and the list should follow. A save left unsure when its window closes should be kept until its end is known. Another window on the same issue should refuse to save meanwhile and say why. The list should catch up at the next write of the daily catalog.

The data table tests already cover a save whose COMMIT is held and then ends saved or failed. In the last of these, the grid's close column for the issue ends up at "530" once the save is known. Nothing in this suite covers a server that goes away during the save. The other editing paths are gaining that coverage: the issue edit window's apply, the screening run and the list jobs all get a test that loops over `kLossCases` with `ExpectLossTold`. The data table window should be held to the same promise, so I am adding two tests beside the held-commit ones.

The first test loops over every loss case on `kOneRowIssue`, and each case has to start clean. I delete any daily rows after 20240105, put the summary row back to a last day of 20240105, a price of 510 and a change of 5, and set the list cell at column 6 to "510". Inside the window I add a row and type 530 as the close. The OK/Cancel question is answered OK, and the expected messages are that question plus whatever `ExpectLossTold` reports for the case. So the count I compare against is 1 plus that value, measured from the messages already shown. The hold has to sit where the case says. For a loss at the COMMIT I key it to the INSERT into TBL日次. For a loss at the first statement I key it to the UPDATE of TBL銘柄属性. That is probably the first statement the save's transaction sends, but I still need to check the save order to be sure it is what blocks. After the loss the window must stay open and `StoredCount` must still be 1. A second OK, with the question answered again, must close the window, store 530 for 20240106 in both the daily row and the summary, and bring the list cell to "530".

The second test covers the window being closed while the outcome is still unknown. I use a `HeldCommit` that ends saved and is held long. `SaveWithHeldCommit` drives the save into the unsure state, and then the window is cancelled. A second window opened on the same issue tries to save a volume change. The user must see the question and then the `kDtSaveUnsure` warning, and the window must stay open. That way no second write stacks on top of one whose fate is unknown.

Once the hold ends, the server has saved the first write, so `StoredCount` becomes 2. The list cell deliberately still reads "510", because nothing has yet asked how the unsure save ended. A save on `kLongIssue` is the next write of the daily catalog. After it, the list has to show "530" at column 6 and "20" at column 7, which is the change from 510. That ties the list's catch-up to the next daily write, not to the window that made the save.

I considered folding the loss cases into the existing held-commit test. I rejected that because that test's closing check ends saved or failed by the server's choice. A lost server instead ends with a told loss and a retry in the same window, so a separate test reads more clearly. I use the window's own second OK as the retry, not a fresh window, because that is what a user would do and it shows the failed save left the edit intact.

The production side of the data table save has to behave this way for these tests to hold. It must tell the loss only once. It must treat the loss as a failed save and keep the window open. It must keep an unsure save after close and refuse a concurrent save with `kDtSaveUnsure`. I still need to look at whether any of that is missing there.